The server, server-list and visualizer window programs each carry their own copy of the "--help/-h, otherwise reject any argument" handling. Keep one shared behaviour so help and unknown-argument messages stay alike, while each program keeps its own name, usage text and optional hint.

Today Zelvik_Server's main scans argv for "--help" or "-h" and prints kUsage on stdout with exit code 0. Otherwise, if any argument is present, it names argv[1] on stderr with the usage and returns 2, all before Platform_Display is touched. zelvik_serverlist and inp_visualizer repeat this loop almost word for word. The visualizer differs only by an extra "(files are dropped on the window)" note. I want one helper in Vantrel_Common that takes the program name, the usage and an optional hint. It returns -1 when the program should go on, so each main does a single if-with-initializer and returns the code when it is not negative.

The order has to stay the same: help anywhere wins over an unknown first argument, and the check still runs before the display and game-port checks. The hint must be printed with a leading space only when given, so the server's message stays the same. Tests should pin exit codes 0, 2 and the go-on case, plus help appearing after a bad argument.